The plugin-unload test, in which a freed plugin stays mapped for its streams and unloads after the last one, hands its "playback ended" event handle to the end sync through the callback's 32-bit user value. On builds where handles are wider than a DWORD, the handle can be truncated. The callback then signals the wrong thing and the test waits on an event that never fires. The test should work whatever the pointer width.

Right now the test creates a manual-reset event as an automatic local. It casts it to DWORD and passes it as the user argument of BASS_ChannelSetSync. End::Signal then casts that DWORD back to a HANDLE before calling SetEvent. The sync callback's user parameter is a DWORD, so on a 64-bit build a HANDLE does not fit. Going through ULONG_PTR only quiets the compiler; it does not keep the upper bits. I cannot widen the user parameter, because that is the library's callback signature.

Signal is a static member of a local struct, so it cannot see the test's automatic locals. It can see a function-local static, though. I make `ended` static, assign it from CreateEventW, and have Signal call SetEvent on it directly. The sync then gets 0 as its user value. Only one end sync is pending at a time, and ResetEvent still runs just before the end sync is set in each of the three rounds, so sharing one static event across rounds is fine. The test's existing wait on `ended` is the check: it should now complete on both 32-bit and 64-bit builds.